A few lines in the capture area, the face finder and the face framing test run past the project's column limit. That makes them awkward to read and breaks the formatting convention. They should be wrapped to fit, with behaviour left exactly as it is.

In `CaptureArea::replaceSourceImage`, `m_scaledSource` is set in a single conditional expression. A null image gives an empty `QImage`. Otherwise the image is scaled to `m_sourceOnCanvas.size()`, ignoring the aspect ratio with smooth transformation, and converted to `Format_RGB32`. The expression sits too far to the right and runs long. I plan to break it after the assignment and put the condition and both branches on their own indented lines. I could pull the scaled image into a named local or an if/else, but that changes the structure for what is purely a layout concern. Keeping the one expression keeps the semantics obviously identical, including the null-image case and the reset of `m_validFraming` that follows.

The same wrapping goes into the comparator passed to `std::sort` in `FaceFinder::find`. It also covers two long lines in the face framing test: the `expectedTopLeft` return and the `QVERIFY2` in `panDuringTheSearchIsFollowed`. Other over-long lines elsewhere probably deserve a look too. No new test is needed, because nothing observable changes. The existing framing tests, such as `newPictureDropsTheOldSearch`, should keep passing as they do now.